In compact mode, building the blob mesh uploads the whole vertex pool to the hardware buffers every frame, even when the mesh uses only a small part of it. That makes the build step slower than it needs to be. Each frame should upload only what changed and leave the buffers exactly as a full upload would. The old full-upload path should stay available so the two can be benchmarked against each other.

Today buildMesh polygonises into triangleBuffer and writes 3 × count vertices into the working copy. It then calls vertices->upload(), which copies the entire working copy into every hardware chunk. In compact mode the pool keeps its size (vertexCapacity comes from kCompactCapacity) and is never resized, so everything past the mesh's vertices is unchanged since the last upload. Copying it again is wasted work. The fix is this: once a whole upload has reached real buffers, later frames call uploadVertices(0, meshVertexCount). That locks only the bytes for those vertices, using no-overwrite when the buffer is dynamic. I track this with a poolMirrored flag. It is false at construction and set after a whole upload only if the pool is compact and buffers[0] is non-null, because when no buffers exist the upload does nothing and nothing is mirrored.

The full-size path still resizes the pool with setVertexCount, so it keeps the whole upload. I'll move the shared fill loop into fillPool. I'll also add buildMeshPlain, which calls polygonisePlain and always does a whole upload, and give the benchmarks a plain argument for comparison. A test should check that, after several frames of shrinking and growing meshes, the hardware contents from both paths are identical. uploadVertices also has to handle a vertex range that crosses a chunk boundary correctly.